Test results now live in an on-disk history, and the command line can show it. `--history DEV` lists one device's tests, `--history` lists devices with their test counts, `--json` gives either as JSON, and `--forget DEV` deletes one device's tests. The listing should also show the figures of a device's last good test from that history, on that device's row only. None of this is checked yet. A mistake here would show the wrong test's figures, put tests in the wrong order, or forget too much. It needs a test that compares the output with what an independent reader gets from the same file.

This test file checks command-line output. The golden listing test drives `listing("mirror", true)` with a fixed clock and TZ, then calls `vlm::forgetRecords()`. The records it uses come from this session's store. The new history keeps tests in a database across runs, with its own path. The listing's `LastTest` column, `--history` and `--forget` now read from it. The new `CliOptions` fields, `cliHistory` and `findrow` need a test that goes through `parseCli` and the same dispatch `main` uses.

I don't want the history checked against itself. If the program writes a bug and reads it back the same way, its own reading agrees with it. So I compare against the `sqlite3` tool run on `h.path()`. I take its output as plain text and build the program's output into the same text format. The test skips when `sqlite3` is not installed. The helpers that find and run external tools are probably in the loop-guard test header, so I include it along with the history header.

The seeded data sets the edge cases. I load the fixture record and add three tests for `serial-ST1000DM010-2EP102_Z9A1B2D4-part2` at times 100, 300 and 200, plus one for a device named "gone" at 250. The times go in out of order, so "last" has to mean newest by time, not last added: the listing must show the figures of the 300 test. I match that with `json_extract(record, '$.phases[0].kbps')` at time 300, which also checks that the `Sequential` figure is the stored kbps unchanged. The disk and its other partitions share the Id prefix. I count rows with that prefix that have a non-null `LastTest` and expect exactly one. That catches figures spilling from a partition onto its whole disk.

For `--history disk1s2 --json`, the device is given as listed, not by Id. So this also checks that the name resolves through `findrow` to the partition's Id. The `unixTime` values must come out newest first and match `ORDER BY time DESC`. For plain `--history --json`, each `id|tests` line must match a `GROUP BY device` ordered by `max(time) DESC`. With part2 at 300 and "gone" at 250, part2 comes first. "gone" must still appear even though no listed device has that Id, because the history should keep devices that are no longer attached.

The `cli` lambda builds argv with the program name, parses it, captures stdout around the same `history || forgetDevice` branch `main` takes, and parses the output as JSON without throwing. If the output is not JSON, the value is discarded, and indexing it in the loops then throws, which fails the test. `--forget disk1s2` runs directly through `cliHistory` with a hand-built `CliOptions`. I check that it returns 0 and prints exactly "Forgot 3 tests of disk1s2.\n". Then `sqlite3` must find only `gone|1`: one device's tests go, and the rest of the file stays.

Other code changes at the same time but is tested elsewhere. Test and write runs now keep every result through `historyKeep`, and their alerts carry any notice. Slower-than-usual figures become warnings. The window seeds the history and falls back to it in Details. Damaged or unwritable history files are a separate case in the test-control tests.